Scripts are still stored through their own separate command set, even though they are stored the same way as media, and each media kind wires up its own URL download. Scripts should be one more kind served by the shared media commands, but without a URL import. Audio and video should share a single URL import job. This removes the duplicate paths.

Today the header describes the store jobs as shared by three kinds, and scripts sit apart behind `script_store_commands`. `media_commands` always registers an import, a bytes and a URL command. `save_by_path` always calls `import_media_file`. `kind.download` is called with only the shell and the import, so each kind probably carries its own download routine that repeats the fetch-then-store steps.

I want scripts to be a `MediaKind`. The by-path import then has to go through the kind (`kind.import`), because scripts need their own rule for it. A kind with an empty `url_command` gets no URL command. Rather than keep per-kind download routines, I am adding `download_media`. It takes the kind, fetches at most `kind.download_limit` through `fetch_url_bytes`, and stores the body with `store_media_bytes`. For that to work, `kind.download` must receive the kind as well. The kind tables and the registration through `media_store_commands` still need a look.

Tests should check that the script kind registers no URL command. They should also check that a URL import stores the file under the requested workflow, extension and name, and that the kind's download limit is respected.